The Canny edge detector and its two edge-following stages (hysteresis and contour growing) have SIMD levels that produce their result differently from the plain path. The detector runs in one pass into compact planes, and the following walks over those planes and writes the destination directly. Nothing checks that these levels give byte-for-byte the same output and the same chosen thresholds as the plain level. This matters most on odd sizes, on ROIs at odd offsets, and at the bytes around the destination. Add coverage that pins this equivalence down, so a level cannot quietly change edges or write outside the ROI.

The edge following is being reworked. Walk now steps a cell index and a destination pointer together, using Move entries that hold a cell offset and an output offset computed from the destination pitch, where before it tracked x and y and wrote through dst.Row(y)[x]. Candidate selection is now branchless through EdgePlanes::Candidate, which returns the value, or -1 when the cell is visited. Seeds are gathered per row by StrongColumns and SeedColumns. Each of these is a place where a vector or restructured path can drift from the plain stages on whole images. The likely ways are an off-by-one in the outPitch arithmetic, a tie broken differently, or a column lost at a row end.

Hand-written expected images would not cover much. What I want is differential coverage: run each operation under simd::Level::Plain into a GuardedRoi, then rerun it under every entry of Levels() into a second GuardedRoi started like the first, and require SameBytesAs. The guard bytes catch any write outside the ROI. For the full detector I also compare the VnCannyThresholds it reports, both low and high.

The cases to cover are all six SMOOTH_MODE values crossed with all three EDGE_FOLLOWING_MODE values through ImgCannyDetector. I also call Hysteresis and ContourGrowing directly, with a direction image whose codes go past the four classes (code 4 gives 180), and in every fifth round I add 1 to each code so none of them is an exact multiple of 45. That drives the kNoClass handling. Sizes run from 1 to 60, which covers degenerate 1-pixel-wide or 1-pixel-tall images where SeedColumns has no interior columns. One round in eight uses 301x157, so vector widths and their tails get exercised. The ROI sits at a random offset of 0 to 5 inside a larger buffer, which makes the destination pitch differ from the plane pitch. That is exactly what the separate out offset in Move has to handle.

Ties matter because Walk keeps the first among equals. So one round in three draws the source from 0 to 9, which produces many equal gradients and low chosen thresholds. The magnitude image is sparse (zero about two fifths of the time) and its values stay at or below 40, with low and high drawn from the same small range. That way both walks and seed rejection actually happen. A fixed Rng seed keeps failures reproducible, and SCOPED_TRACE reports the level, the size and the run index.

The runs are stored as std::function objects taking the destination and the threshold out-parameter, so one loop serves both the stage calls and the detector calls. The stage runs simply ignore the thresholds, so their comparison passes trivially on default values, which is fine. I capture smooth and follow by value, because the lambdas outlive the loop variables.